The RecomputeTotals tests build the sample ledger and recompute it twice to check one result. One test pins that DesigCount comes out as 2. A separate test only checks that DesigCount follows the highest named row. Related tests elsewhere in the suite overlap the same way. I want each behaviour pinned exactly once, in the test where it fits, so the suite stays short and a failure points to one place.

Today SummaryIdentitiesHold fills a sample ledger, runs RecomputeTotals, and asserts DesigCount equals 2. DesigCountFollowsTheHighestNamedRow starts again from test::sampleLedger(). It names row 40 " x", sets row 41 to " ", recomputes, and expects 40. These two cover the same call on the same fixture. The first assertion only checks what the sample data happens to produce, while the second states the actual rule. So I fold the second into the first. I set the two names before RecomputeTotals, expect DesigCount to be 40, and drop the standalone test. The same cleanup is happening in the copy tests. There the recoverable-backup case joins the rollover copy test, and elsewhere a now-unused using declaration goes.

The edge cases have to stay covered. A name with a leading blank still counts as in use, and a name that is only a blank does not, so 41 must not win. I still need to check that naming those rows does not move the other sums the test asserts, such as kDesignatedAtFirst at 50050. Names alone probably carry no amounts. The comment on the expectation should say that 40 is the highest named row, so the number is not read as magic.